The test temp-tree helper can make files and folders but not a second name for an existing file or a sparse file. Tests for the new du-style space tree need both, to check that multi-named files are counted once and that block usage differs from length.

TempTree today makes folders and files under its root and can set their times, but a test cannot make a file that has two names or one whose length exceeds the blocks it takes. The space tree builder counts a file with several names only at the first name reached and tracks blocks apart from length, so tests need both shapes on disk. I add a helper that hard-links an existing relative path to a new one, creating the parent folders first as folder does. I also add one that creates the file and writes a single byte at length minus one, which leaves a hole before it. I use ::link and pwrite directly and ignore their results. A filesystem without sparse support would still give the right length but more blocks, so tests probably should compare blocks with length loosely. The tests should pin down that a second name reports zero bytes on disk while keeping its length. They should also check that a sparse file's on-disk size is below its length, and that length 0 needs care because the offset becomes -1.